The second view and the screen editor each spell out the same list of inputs and the same render call to redraw the machine's frame. If one copy gains or loses an input, the views can disagree about when the picture is stale. Both should draw the frame the same way, from one place.

Right now drawSecondView calls canvas.redraw with the frame size, a list of watched inputs (m.ram, m.charRom, m.vic, m.bank and app.palette.rgb, each with its size) and a lambda that calls Vic::renderFrame. drawScreenEditor repeats exactly that for g_screen, only through a local reference called shown. The two lists have to stay identical by hand. If someone later adds a register block that affects the frame and updates only one site, that view goes stale while the other stays right.

I'll give Canvas a redrawFrame(const Machine&, const Palette&) that owns the input list and the render call, and make both views call it. Canvas.h only needs forward declarations of Machine and Palette. The implementation probably just forwards to redraw with the same inputs and callback. I'm not making Vic responsible for its own change watching, because the redraw-when-inputs-change mechanism already lives in Canvas.

A test should check two things. First, an unchanged machine and palette cause no second render. Second, changing RAM, character ROM, VIC registers, the bank or the palette each does cause a redraw.